The page in the browser control can currently read file: URLs through requests, images and frames. It should be unable to read local files by any route, while keeping the secure context it needs for media devices.

Today `registerScheme` gives our scheme three flags: `SecureScheme`, `LocalScheme` and `CorsEnabled`. `LocalScheme` makes WebEngine treat its content as local, and local content may read file: URLs. That is the cause. Blocking file: in `acceptNavigationRequest` would catch navigations, iframes included, but not XHR, fetch or image loads. So I drop `LocalScheme` at registration and keep `SecureScheme`, because the page still has to be a secure context for media devices. `CorsEnabled` also stays. I will put a short note next to the flags saying why local is left out.

Related work in the page and shell: about:blank inherits the start origin, so the page should not navigate there, and feature permissions should also check the page's own URL. A test should navigate to about:blank, about:srcdoc, file:, data:, another host and a blob URL, and expect to land back on the start page. It should also expect XHR, fetch and image loads of file: to be refused, and an iframe pointing at file: to end up on about:blank.